The sign-element and verify-element commands keep their own private copy of the startup step that every document command shares: read the input document, then create the COM object by its ProgID, and return exit status 1 for unreadable input or 2 when the object cannot be created. The same step already exists inside the main command file, so the two can drift apart, for example in code-page handling or exit codes. Both element commands should use the one shared startup so that all document commands read input and fail the same way.

Today the element commands file has a local helper, Prepare, that calls ReadDocument on IN, moves the result into a caller-owned Document, and returns 0, 1 or 2 depending on whether reading failed or CreateForCommand could not make the object. SignElementCommand and VerifyElementCommand each declare a ComApartment, a Document and a DispatchRef by hand before calling it. The main command file has the same logic as a file-local struct, DocumentCall (document, COM apartment, object), and a function, StartDocumentCall, which also takes a declaredCodePage flag defaulting to true and passes it on to ReadDocument. Two copies of one rule, and the element file's copy cannot reach the shared one because it is static to another translation unit.

The cause is simply where the shared piece lives. I want to move DocumentCall and StartDocumentCall out of the main command file into the module that already owns ReadDocument, DocumentBytes and WriteOutput: the declaration and its comment in the header, the body next to DocumentBytes in the implementation. Then the main command file keeps calling it unchanged, and the element file drops Prepare and calls StartDocumentCall with a single DocumentCall. I prefer this over leaving Prepare and merely matching its behaviour by hand, because the point is one definition of the exit codes and of how input is decoded.

One detail to check is lifetime order. In the old element code the ComApartment was declared first, so the DispatchRef was released before COM was torn down. In DocumentCall the members are document, com, object, so on destruction the object goes first, then the apartment, then the document — the object is still released while COM is up, and the Document is plain data that does not need COM. The apartment is still set up before anything is read or created, as before, since the struct is constructed before the call.

The other point is the code page. Prepare called ReadDocument(in) with the default second argument; StartDocumentCall passes declaredCodePage, default true. ReadDocument's own default probably is true as well, which would leave the element commands reading exactly as before, but I need to confirm that in the header rather than assume it. After the move, everything in the element commands refers to call.document and call.object: the SignElement arguments, DocumentBytes for the output so a cp1251 input is written back in cp1251, and the VerifyDocument, SignatureCount, SignatureValid and IndexedText calls. A few lines get rewrapped to stay within the line width, including the sign-element entry in the command table; those are cosmetic.

Nothing else should change for users: argument parsing, the messages written to standard error on a failed call, the tab-separated per-signature lines from verify-element and its exit status of 0 only when the overall verdict is true all stay as they are. Other document commands in the main file that already use StartDocumentCall need to see the declaration through the header, which they will once it is included there.

A test should pin down the exit codes through both element commands: a missing or unreadable input file gives 1, an unregistered ProgID gives 2, and a successful sign-element writes the same bytes as before, including a windows-1251 document keeping its encoding. For verify-element, the per-signature output format and the final status for a document with one invalid signature should be unchanged.